The `viro-cli measure` command takes a full measurement from a real or simulated probe and prints it as JSON, but the result is never kept in the patient database. Anyone who measures from the command line has to move the readings into a patient's record some other way, and the traces are lost. The command should be able to save the finished measurement, traces included, under a named patient (`--save CUSTNO`). It should refuse an unknown patient before the probe is used. An interrupted run should not be lost: it should still be savable after `--resume`.

Right now runMeasure parses its options, may pick up an interrupted run from the journal, drives the MeasurementEngine, and prints measurementJson with "completed" and "end". When the run completes, the journal is deleted, either by the engine itself (I need to check where it removes it on a normal finish) or by the resume branch when `next == 0`. Nothing writes to the patient database. So once the JSON is printed, the only durable copy of the readings has already gone. That is the whole gap: nothing goes from a run to a stored measurement.

I'll add a `--save CUSTNO` option to MeasureArgs and trim its value, refusing it when empty. The patient lookup goes before any probe work. A measurement takes a long time, and finding out afterwards that the customer number is wrong would waste the run. I'll open the PatientDatabase with the default location and ask the store for the patient. A NotFound error becomes a plain "no patient with the number …" message. Any other StoreError goes through storeFailure so the reason stays visible. I also put the patient into ApplicationState before the engine starts. That way the journal header records who the run is for, and a resumed run can be put back under that patient.

Journal handling is the subtle part. If the journal is removed when the run ends and the save then fails, say because the database is locked or the write errors, the data is gone. So the engine needs a way to keep the journal until the caller confirms the save. That means adding setJournalKeptUntilSaved to MeasurementEngine, which is not in this file and still needs writing. The resume path with `next == 0` must also skip its own removal when saving. Only after saveMeasurement returns a key do I remove the journal. A removal failure at that point is just a note, because the data is already safe.

saveRun also has to decide what not to save. A run ended by a signal or by a lost probe is incomplete. Saving it would leave a partial record, and resuming would later save a second one. Instead I print the exact resume command, including `--save` and the customer number, and set `failed` to kFailure. Without a journal, the note only says the run was cut short. A measurement whose values are all zero means no point was taken, so I refuse that too. When resuming, the journal header's custNo may differ from the one given now. I compare them case-insensitively and only note the difference. The user's explicit choice on the command line wins.

The output gains an "MKEY" field: the new key, or null when nothing was saved. A script can read it directly. The exit status stays 128+signal for signals and kFailure for a lost probe. Otherwise it is whatever the save reported, or 0. I'll extend the usage text to match.

Tests should cover several cases. A simulated run with `--save` on an existing patient should give a non-null MKEY and leave no journal. An unknown patient should fail before any point is measured. An empty `--save` should be refused. A resume with `--save` after an interruption should save exactly once, with the mismatch note when the custNo differs. A store failure should leave the journal in place and return the store's failure status.